The programmer's settings-window model, its progress form, the Qt windows and the port layer all sit in the global namespace, and test and demo code reaches them unqualified. Each layer should live in its own namespace so names cannot collide and the layers stay visibly separate. The main-page test fixture needs updating to match.

This test fixture builds a TMain_Page over a FakePortAccess and the rig's pager cable, with a lambda that counts timer inits. It also points the globals Main_Page and State_Form at its page and its TState_Form. All of these names are used unqualified because they live in the global namespace today. The TMain_Page header is being wrapped in namespace model, and PortAccess is moving into platform, so the fixture no longer compiles as it stands. I could add using-declarations at the top, as the timing program probably will. But this fixture is small and is a base class that other fixtures derive from, and the Qt window test builds on its page. Spelling out model:: on the type, the members and the two globals keeps what a derived test inherits explicit.

Nothing about behaviour changes. The reset order stays as it is: the old page is reset before the new one is made. The log accessor still reads Memo1. The existing tests are the check: they should build and pass as before. Other callers, among them the Qt main program, the derived window fixture and the test helpers, need the same qualification under model and qt_skin.